Callers that check a caller-supplied NUL-terminated text and then use it have to walk the whole text a second time to learn its length, and for long inputs such as large base64 payloads that costs a full extra scan. The check should be able to give the text's length as well, so the text is read only once.

Today readabletext takes only the pointer and returns whether the process can read the text to its terminating NUL. requiredtext wraps it and returns kBadArgument for a null pointer, kUnreadablePointer otherwise on failure. The check already walks to the end, so it has the length in hand but throws it away. A caller that then builds a string_view or calls strlen rescans the whole text. I add an optional out-parameter for the length, defaulting to nullptr, so existing callers of readabletext, optionaltext and probetext compile unchanged. I also add an overload of requiredtext that fills a std::string_view. It keeps the same null and unreadable codes, and it sets the view only on kOk. That needs the string_view include. I considered having callers compute strlen after the check, but that is exactly the second pass I want to avoid.

The comment should also say how the check behaves: one byte per page is checked through the kernel, and pages that pass are read in place, so it never faults. The implementation file probably needs updating to store the length. Tests should pin the length for an empty text, for texts that cross a page boundary, and for ones that end exactly at one. They should also check that the view is left untouched on both failure codes.